Deep FAT recovery on hand-made sectors with no boot record mishandles deleted folders whose ".." entries point at one another in a loop. Each folder in such a loop should be listed exactly once, placed under a single top folder, so the recovered tree stays complete and free of duplicates.

Today GetRootParentDirIndex walks parents with a visited set. That stops the walk on a cycle but does not decide where the loop sits in the tree. So folders 90 and 100, which name each other as parent, probably end up hanging under each other, and one of them can be listed twice. My plan is to record the walk as an ordered chain. When a cluster repeats, I cut the loop just above its lowest cluster: that folder becomes a lost folder at the top and the others sit below it. I pick the lowest cluster because it is deterministic no matter which folder the walk starts from. A rule based on the entry point would give different trees for the same disk.

The existing test, HandMadeSectorsWithoutBootRecord, should still pass. The lost-file count must still equal the tree size. I will add checks that LostFolder90/L.TXT exists and that clusters 90 and 100 each appear as a directory exactly once. The continuation tracking and NameFromParent come in alongside this. m_DirContinuation needs clearing in ResetCollections so one scan does not leak into the next.